The load worker measures stored cell values with its own private copy of the text-width routine. Its comment says the copy must return exactly what the text measure's own TextWidth returns, but nothing ties the two together, so a later fix to one could silently make column widths differ from widths measured elsewhere. I want a single width routine, owned by the text measure, that can use the faster tail read when the caller knows the bytes before the value are readable. Results and speed for stored values must stay the same.

Today `StoredTextWidth` in the width measurer repeats the body of `IvtnTextMeasure::TextWidth`: the same two-sum, eight-bytes-per-step loop with one non-ASCII check at the end, falling back to `OtherTextWidth`. The only real difference is the tail. `TextWidth` adds the last 1 to 7 bytes one at a time. The copy instead reads the 8-byte word that ends at the value's end, shifts out the leading bytes, and subtracts the advance of the zero bytes that shift in. That read is valid only because a stored value has its row's header in front of it. The copy exists only to get that tail, yet it carries the whole routine and a promise to stay equal that only review can keep.

I won't make `TextWidth` always read the tail word, because ordinary callers pass text with no guaranteed readable bytes before it. I'll add a defaulted boolean to the advances-taking overload instead. When it is false, the byte loop runs as it does now, so every existing caller keeps its current behaviour. When it is true, the tail-word path runs. I'll pull the per-word work into a small lambda that both the main loop and the tail use. `MeasureStoredRow` then calls `measure.TextWidth(advances, value, true)`, and the local function goes away along with its `<climits>` and `<cstring>` includes.

The tail path has a few edges. An empty value never reads, since `i < size` fails. A value shorter than eight bytes reads from before its start, which is exactly the case the flag promises is readable. The shift stays between 8 and 56 bits. The header bytes are shifted out before they are OR-ed into `seen`, so a non-ASCII byte in the header cannot trigger the fallback. A test should measure buffers whose value sits after a header, for lengths 0 through about 17. It should include non-ASCII bytes both in the header and in the value's tail, and check that the result with the flag equals the result without it.